At 100 % zoom with the tile grid switched on, drawing each row costs more than it should. The row is copied in full, and then every cell of it is written again to put in the grid line. Redrawing large views with the tile grid visible should be cheaper at 100 %. The output must stay pixel-identical: the same grid lines at the same positions, whatever the left and right edges of the visible area are.

In `draw`, the case where `enlarge == 1 && reduce == 1` memcpys the area's slice of the source scanline into `out`. Judging by the cost I want to remove, the vertical grid lines are then stored into that row in a separate pass, one pixel per cell, so every row is touched twice. The common case is the tile grid, where `gridCell` equals `Tiles::TileSize`. For that case I want one pass that copies each whole cell and overwrites its first pixel with `gridColour`. I'll write it as a template on the cell size, so the per-cell memcpy has a compile-time length and the compiler can emit a few wide moves instead of calling memcpy. Other cell sizes keep the existing path. I'd rather not build a runtime-length version for every cell size, since the constant length is where the gain comes from.

The area's edges are the tricky part. `left` may fall in the middle of a cell. The first line is at `left` rounded up to a multiple of `Cell`, and the leading part is clamped with `right + 1` so that a narrow area inside a single cell copies only what it covers. If `left` lies exactly on a line, the leading part is empty. After the whole cells, a partial cell may remain: it gets the line pixel and then `right - x` source pixels. The new branch does `continue`, so I need to check that whatever follows in the loop body, most likely the per-cell line stores, is really what I'm replacing and nothing else needed is skipped. A test should compare this row against the memcpy-then-lines result for many `left`/`right` pairs: aligned and unaligned starts, areas narrower than a cell, and ends just before, on and after a line.